Today a caller that needs a print mode's full shape has to ask piecemeal: once for the class, and then once per source plane for its bit depth and again for its ternary packing. Every one of those questions converts the row and column codes and re-evaluates the option conditions from scratch. The packing answer also comes back as a raw table bit rather than a plain yes or no. I want one call that resolves a mode from its five settings and returns everything at once. The existing per-plane queries should keep working. The unused plane-letter table should also go, since the plane selections already name the letters.

Right now `lookUpPlane` does the work behind both `PlaneDepth` and `PlaneTernary`. It rejects a plane outside 0 .. `kDepthCells`, maps the codes through `RowFromCode` and `ColumnFromCode`, and picks a `ConditionRule` via `modeCondition`. Then it reads the depth cell for that plane. `PlaneDepth` takes the rule's depth unless it is `kKeep`, and otherwise falls back to `cell & kDepthBits`. `PlaneTernary` does the same with `kTernaryBit`, but it returns whatever the masked bit or rule byte happens to be, not 0 or 1. `ResolveModeClass` repeats the row, column and condition work on its own. Building a whole mode therefore costs one class lookup plus two full resolutions per plane, all giving the same rule and cell.

The need is a single resolution. I will compute row, column, rule and cell once, and fill a struct with the mode class, the output plane count from `kPlaneCount`, the source plane count from `kSourcePlaneCount`, and per-plane depth and packing for all `kDepthCells` planes. I prefer this to adding a third per-plane query or caching the last lookup. A cache would need invalidation and hidden state. A plain value type is cheap, and callers can hold it for a band or a page. The class is picked the same way `ResolveModeClass` does it: the rule's class if non-zero, else `ModeClassTable`. I keep `ResolveModeClass`, so that choice now lives in two places, and a test should tie them together.

I do not want to break existing callers or tests such as `PlaneNumbersOutsideTheCellsHaveNoDepth`. So `PlaneDepth` and `PlaneTernary` stay, as inline wrappers in the header over the new resolution. The range check moves into the wrappers: out-of-range planes give 0 for depth and false for packing. Inside the struct every index is in range, because the loop runs exactly over `kDepthCells`. Once that is done, `lookUpPlane` and `PlaneLookup` have no users and can go.

Packing becomes a `bool`. For a rule value that is not `kKeep`, I store `ternary != 0`; for a cell, I store `(cell & kTernaryBit) != 0`. That is a return-type change for `PlaneTernary`. Comparisons against zero still behave the same, but any caller that compared the result against the raw bit value would now differ, so callers probably need a look. The struct is value-initialised, so nothing is left undefined. Indexing `kPlaneCount` and `kSourcePlaneCount` by the class assumes the class is always within 0 .. 10. The rules and `ModeClassTable` should guarantee that, but it is worth checking.

`PlaneLetterTable` and `kModePlanes` are dropped together. Their letters are already checked where the plane selections name them during band emission. The mode-table test currently counts letters against `kPlaneCount` and checks the high-bit pairing, including the 0xC8 entry. It must lose those checks and instead assert that the split classes have ten output planes. I should search for other references to the table before deleting it. Call sites that resolve planes one at a time can probably switch to the single resolution, though that is a separate step.

Tests should sweep every row code, column code and option combination. For each one, the resolved class should equal `ResolveModeClass`. The plane counts should match the tables for that class. Each plane's depth and packing should match the wrappers. Out-of-range plane numbers through the wrappers should still give 0 and false. Packing should come back as exactly true or false whether it comes from a rule override or from the cell bit.